The data-file readers still take each line of a file as its own owned byte array, which costs a copy per line on every load. The line reader is moving to views over the file's text, so this padded-line helper should read through it as well and give the same strings as before.

Today lineasRellenas calls platform::LeerLineasCrudas, gets back a list of QByteArray, converts each one with Latin1AUtf8 and adds 22 blanks so that fields can be cut by position. If the file cannot be opened it calls FaltaFichero and returns nullopt. The project is replacing that reader with platform::LeerLineasVistas, which hands back views into the file's text. Latin1AUtf8 now takes a QByteArrayView, so this helper only needs to call the new reader and loop over QByteArrayView. Its output and the missing-file path stay as they are.

I keep the plain Latin1 conversion plus the 22 blanks rather than using the new byte-level RellenarYCortarBytes. The callers here cut fields by column from the whole padded line; they do not truncate to a width or a cell capacity. The views are only valid while the returned optional lives, and that holds because the loop ends before the function returns. A test should check that the padded strings match the old ones: Latin-1 high bytes are kept, the line count still stops at maximo, and a missing file still gives nullopt and the message.